The test in which an untrusted page speaks the bridge events sets up games 7, 8 and 9 in unrelated temporary folders. Games are expected to live inside the configured games folder. The test should use that same setup, so it checks refusals of untrusted pages and not an unrelated folder rule.

Right now the test gives each of games 7, 8 and 9 its own folder from test::NewTempDir("game"), writes a start.sh there that leaves a marker, and registers it through broker::UpdateItem as an ExeGame. Starting games probably now depends on the game's folder sitting under the configured games folder. If so, the trusted page's games 8 and 9 would not start, and the untrusted page's game 7 would stay untouched for the wrong reason. The test would then stop telling the two cases apart.

My plan is to make one temp directory, set it with SetGamesFolder, and create each game as a direct child named "game" plus its id. I use create_directory inside ASSERT_TRUE so a setup failure stops the test at once. The markers stay in their own temp dirs, outside the games folder, so the start script and the registration are the same as before. I still need to check whether other tests that launch games need the same setup, and whether SetGamesFolder state carries over between tests. The test should still show that only the trusted page's games leave markers.